The options dialog forgets the recording output format between runs. Other settings, such as the output-name choice, come back when the dialog reopens. The format combo always starts at its default, so users have to pick their format again every session. The format chosen last time should be restored on load.

In LoadOptions, most controls get their saved values back. Examples are the date, the output-name combo via setIndex(ui_.set_cb_name, read(f, SetOutName)), and the split and broadcast checkboxes. The recording-format combo scmb is never restored there, so it keeps its default index even when a value was saved. The fix is to restore scmb right after set_cb_name, using the same setIndex/read helpers with the SetOutFormat setting. That keeps it consistent with the neighbouring controls. I still need to check that the save path actually writes SetOutFormat from scmb, because restoring is useless if the value is never written. I also need to check how setIndex handles an out-of-range stored index.

For the test, the existing round-trip case saves every section and loads it into a fresh dialog, here called again. It should also assert that scmb's currentIndex comes back as 2, the value the test presumably sets before saving. That shows the format survives a save/load cycle.